Number-to-integer conversion for library arguments behaves differently depending on where it happens. The auxiliary header and the built-in library each have their own saturating or clamping rules, so the same out-of-range or NaN argument gives different integers. All of these conversions should follow one rule, the interpreter's.

Right now the auxiliary header has its own toInt, which returns INT32_MIN for NaN and anything outside [-2^31, 2^31), and toLong, which gives 0 for NaN and saturates at ±9.2e18. The builtin library has yet another toint, which clamps to ±2e9 and maps NaN to 0. So os.exit, string.format's %d, ldexp, randomseed and the debug functions disagree with tonumber, call, sort and collectgarbage about an argument like 1e10 or NaN. I plan to rely on the shared castint and castlong in lua32. In this header I bring them into luaaux with using-declarations, so callers just rename toInt to castint. checkLong and optLong switch over too. I also drop the builtin-local toint, and collectgarbage moves to castlong instead of squeezing an int into a long.

One consequence follows. castint can now hand INT_MIN to places like tag validation. So validtag must avoid negating the tag, comparing tag > -L->ntags instead.

Tests should check that NaN, ±infinity and huge magnitudes give the same integer whether they pass through a library function or a builtin. They should also check that a tag of INT_MIN is rejected cleanly.